Opening a FITS file for in-place update trusts each image header's own idea of its pixel size, even when that disagrees with the data section the file scan measured for the HDU. An in-place pixel write can then reach past its own HDU into the next one. Separately, any non-fill bytes after the last HDU are silently lost the first time the file is rewritten on flush. Update mode should never write outside an HDU's data section, and it should refuse up front, with a clear error, to open a file whose trailing bytes a rewrite would drop.

Today `record_for` classifies every image HDU as `UpdaterKind::Image` from the header alone. It takes the axes and BITPIX, stores `span.data_offset`, and ignores `index`. The only size check comes later in `FitsUpdater::open`, in the loop over images. That loop multiplies the axes, times bytes per pixel, adds the data offset, and fails only when the result exceeds `file_len`. So an image whose NAXISn and BITPIX describe more bytes than the scan's `span.data_len` passes whenever the file happens to be long enough. An in-place write then lands in whatever follows, usually the next HDU's header or data. The scan is what decides where each HDU lies, so the pixel extent has to agree with it exactly, not merely fit inside the file.

My plan is to move the extent arithmetic into a helper, `pixels_end`, that returns the end byte or the existing overflow errors. Those errors keep their "pixel count overflows u64" and "data extent overflows u64" wording and name the HDU index. `record_for` then calls it and compares `end - span.data_offset` against `span.data_len`. The subtraction cannot underflow, because `end` was produced by adding `data_offset`. If the two disagree, I return a default `UpdaterHdu{}` instead of an error, so the HDU is simply not eligible for in-place pixel patching and the file still opens. I prefer that to rejecting the whole file: a header with extra data bytes is not necessarily malformed, it just means this HDU cannot be patched in place. The `kind = Image` assignment moves below the check so a mismatched record never carries it. For NAXIS=0 the count is 0 and `end` equals the offset, so a zero-length span matches.

The existing bound against `file_len` in `open` stays, now through the same helper. The file is reopened read-write after the scan and may have changed in between, so it is still worth checking. The overflow errors can now surface first from `record_for`, but with the same text.

The second problem is trailing bytes. A full rewrite writes only the HDUs the scan found. If the file has content after the last HDU's padded data, that content disappears at the first flush. I am adding `hdus_end()` and `only_padding_after_hdus()` to `FitsFile`. The second reads the bytes after `hdus_end()` block by block and accepts only 0x00 and 0x20. `FitsUpdater::open` fails when anything else is present. The error names the path and the starting byte, and points the user to opening read-only and saving with writeto. Zeros and blanks are treated as fill a rewrite may safely drop, so ordinary padded files keep opening.

The flush path depends on this. `full_rewrite` is changing to open the freshly written temporary file with both `FitsFile::open` and, when there is an updater, `FitsUpdater::open`, before the rename. That makes my new refusal part of the pre-commit gate, and a written file that would not reopen never replaces the original. The shift for pending indices also comes from `padded` rather than from comparing HDU counts. Our own writer should never leave trailing non-fill bytes, but that assumption still needs a look.

Tests should cover these cases. Open a file with a few garbage bytes after the last HDU and expect the error, including the byte offset. Open one followed by zeros, and one followed by blanks, and expect both to succeed. Build an image HDU whose data section is larger than its pixels imply and confirm it opens but is not treated as patchable, and that the following HDU's bytes are unchanged after an update. Finally, confirm that overflowing axes still report the overflow errors.